The hotkey controller header pulls in the daemon's application-services header only to offer a wrapper for the application object, so the low-level hotkey module depends on the layer above it. The hotkey module should stand on its own, so the headers stop depending on each other.

Today the hotkey controller's header includes daemon/services.hpp only for two free functions. make_runtime_controller builds a services::HotkeyController whose start and rebind forward to a real hotkey::HotkeyController. runtime_controller dynamic_casts the held object back to get that controller for the watchdog. So anything that includes the hotkey header also gets services, and through it the recovery and watchdog headers. Meanwhile services already has a virtual hook for the HID-backed controller, which I am renaming from real() to hid_controller(). It only needs a forward declaration of hotkey::HotkeyController, so the dynamic_cast lookup is redundant.

I am removing both functions and the include from the hotkey header, and the wrapper class from its source file. The wrapper should probably be rebuilt on the daemon side, overriding hid_controller() so the watchdog can find the controller. Where exactly it goes still needs a look. Callers of make_runtime_controller and runtime_controller must move to that wrapper. The RuntimeControllerForTheApplicationObject test leaves the hotkey tests. Its replacement should check that rebind through the held handle ends an active hold with "end discard", that hid_controller() returns the inner controller, and that a plain services::HotkeyController returns null.